Script arithmetic and calls are slower than they should be. Making a scalar value (null, integer, real, boolean) costs a real function call each time, and every arithmetic step makes one. These makers should be cheap enough for the hot interpreter path.

Right now the header only declares Null, Int, Real and Bool, and their bodies live in the implementation file. Each one default-constructs a TScriptValue and sets kind_, and all but Null write the union field. Because the bodies are out of line, every evaluation step that yields an integer or real pays for a call the compiler cannot inline across translation units. I'll move the bodies into the class, inline. To keep them short I'll add a private constructor taking a kind and raw int64 bits. Null and Int use it directly. Real and Bool construct with zero bits and then set u_.d or u_.b.

Passing zero first for Bool matters. The old Bool cleared u_.i before writing u_.b, so the unused bytes were defined, and I keep that. Any test should pin down that each maker gives the right Kind() and payload, and that Bool values compare the same as before. The out-of-line definitions in the implementation file must go too, or they will clash with the inline ones.